Adding an SFTP server today requires a password: the form rejects an empty one as missing information. Many SFTP users log in with SSH keys instead, from the agent, their SSH configuration or ~/.ssh. They should be able to save an SFTP server with no password and connect using their keys. FTP and WebDAV should still require a password.

Right now `ServerFormModel::check` reports `missing_information` whenever the password or the server URL is empty, whatever the type segment. I want that rule per type: SFTP is segment 2, and only there may the password be empty. I'll put this in a small static predicate next to `require_encryption_applies` so the view can use the same rule for its hint text. The order of checks stays the same. The port is still checked first, and an empty URL is still rejected for every type. Tests should pin down these cases: an empty password for FTP and for WebDAV is still `missing_information`, and an empty SFTP password is accepted with the URL and port intact, including a bare config host name with no user.

After a save, `store_password` always writes to the keyring, and writing an empty secret makes no sense. When the password is empty, I'll skip the keyring and run the same steps as after a successful store, posted on the main queue: end authenticating, then update or add the service, then service-list-changed. A password already in the keyring for that login stays there. On connect, reading the password will then fail with "item not found". The connect path probably needs to treat that as a keys-only login for SFTP only, and still report the error for other types or other failures.